The "Resume a previous session" picker prints every saved session, however many there are. With more sessions than the terminal has rows, the picker runs off the screen and the highlighted row can scroll out of sight, so the user cannot see what Enter would resume. The picker should fit the screen's width and height. It should keep the highlighted row visible and show how many rows are hidden above and below. On a very short screen it should drop its less important parts first, so that the highlighted row and the search line remain.

Today `SessionPickerNavigator::render_fragments()` builds one flat list of fragments: the title, the sort line, the key hints, the column heads, one fragment per filtered session (or the no-match line), then the search line with its cursor. It takes no size at all, so nothing limits how many rows it emits. That is the whole cause: with twenty sessions the output is taller than an 18-row screen. The ask prompt navigator is getting the same treatment, a `Form` of ranked parts above and below a scrolling list, fitted by `fit_form` to a width and height. I want the picker to reuse that machinery rather than grow its own windowing code, so both prompts scroll, count hidden rows and give up space the same way.

So the picker builds a form. The title, sort line, key hints and heads go above, the session rows form the list, and the search line goes below. Each part gets a rank. The highlighted row stays longest, then the search line, the key hints, the heads, the title and the sort order. The count lines use a two-space indent so their arrows sit under the start of the thread IDs. `render_fragments()` with no arguments keeps returning the whole form, and a new `render_fragments(width, height)` fits it. The place that draws the picker probably needs to pass the terminal size to the sized overload, and I still have to check that.

Several edge cases matter. Moving up from the first row wraps to the last, so the window must end at row 19 with "↑ 8 more" and no down count. A mid-list selection at row 12 should show "↑ 2 more", rows 2 through 12 and "↓ 7 more". If the height is smaller than the fixed parts, as with 3 rows, only the key hints, the highlighted row and the search line survive, and the lower-ranked title, sort and heads are dropped. When the filter matches nothing, the no-match line takes the current rank, so on two rows it and the search line are what remain.

The test pins the exact screen lines. I build twenty sessions, move, optionally type a filter, fit at width 98 and a given height, lay the fragments out and split on newlines. Then I compare the result with the expected title, heads, padded rows, count lines and search line for each case. Exact comparison catches off-by-one window bounds, wrong counts and wrong drop order at once.